The merge engine threads a `report` flag through the sweep, ring building and chain connection, and every caller passes true. The dead option makes the private interface twice as wide as it needs to be. Simplify it so that connection failures always print their "Program Error" line and throw, with no change in behaviour.

Right now RunOnce, ExtractRings, BuildRingsReporting, ConnectReporting, ConnectChains, TwoNodeChainSink::Finish and LinkChains all carry `report`. The public Connect, BuildRings and ExtractBoolean only forward true. Run passes true to RunOnce on both of its paths. The one place that passes false is ConnectQuiet, and it calls LinkChains in quiet mode. In that mode the group loop links what fits and leaves the rest open instead of reaching ConnectionFailed, so the false probably changes nothing there, though I still want to check that no quiet path ever gets to ConnectionFailed. Since no path suppresses the message, I am dropping the parameter rather than keeping it for a future caller. That also removes the Reporting twins and the friend declaration, because Finish can call the public BuildRings directly.

ConnectionFailed then always prints, and RunOnce keeps only `sorted`. ExtractBoolean absorbs the body of ExtractRings. The header comment on the sink's Finish needs rewording to match. A test should check that a lost or wrong connection still prints "Program Error: ... at (x, y)" and throws "Polygon connection failed". It should also check that ConnectQuiet leaves unmatched chains open without printing anything.